The command line's report writes every field caption and list item with the built-in texts. The window, at start-up, takes them from the Polish language file when one is present. A workshop that edits that file therefore sees one set of words on screen and a different set in the PDF produced by `report`. The PDF should use the same captions, group titles and list items the window shows, and fall back to the built-in text wherever the file leaves something out. The test should show that the two now match.

Right now `writeReport` builds the sheet with `reportpdf::sheetFor(content)`, so every caption and every list item comes from the built-in texts in the fields code. The command line never reads the language file, and that is why the PDF disagrees with the window. The fix is for the CLI to find `lang/polski.txt` the same way the window does, read it as Windows-1250, and hand the sheet a pair of text functions: one turns a field into its caption and the other turns a field into its shown value. I considered extending the built-in tables instead, but that would not follow the file the fitter actually edits. If the file can't be opened or is too large, the CLI should print a warning and fall back to the built-in texts.

Captions need care. Labels can carry a mnemonic '&', and some fields put the group box's title in front, because "Pozycja startowa" appears in two groups. When the file gives no label, or no group title, the built-in one has to stay in place. Hidden values have no label at all, so they take their text from the text slots.

The test writes a small `polski.txt` in raw Windows-1250 bytes with 0xF3 for "ó". It changes into the test directory so the data file is found from there. It then checks four things: a translated caption with its value, a translated list item, a translated group title before the shared caption, and an untouched group that keeps its built-in title "Silnik ponizej TPS". The current path has to be restored before the assertions run. I should also still check that the data-file lookup really searches the current directory.